EndSession does not build with clang 14. Its loop over the running programs captures structured-binding names in a lambda, and that compiler rejects this. The file should compile on clang 14 and still post the same per-program end-session work to the scheduler.

EndSession gathers every program that still has an open window into a map from Scheduler::ProgramId to its process label. It then loops over that map with a structured binding, [program, label], and posts a lambda to the scheduler for each program. The lambda captures program and label by value. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 does not support it, so the build fails there. The behavior itself is correct.

The smallest fix is to iterate by entry and copy entry.first and entry.second into ordinary named locals that have the same names. The lambda's capture list and body can then stay as they are. Copying the label string is fine because the lambda already takes it by value. I would rather not rewrite the lambda to capture entry, because then the body would have to change too. I'll add a short comment so nobody turns it back into a binding. No other binding in this file appears to be captured, but the other EndSession-style helpers probably still need a look for the same pattern.